The receiver's tests only feed it hand-built replies and a few chosen faults. Nothing checks what happens when a real line delivers garbage: stray start bytes, wrong addresses, odd lengths, late bytes. I want assurance that, whatever arrives, an exchange stays inside its reply buffer, ends with one of the known reply errors or succeeds, and never reports success on a frame whose CRC fails.

Today `Exchange` is tested against specific frames and specific corruptions. Each of those pins one path, but the framing logic (hunting for a start byte, trusting a length byte, checking the CRC) is where a random byte stream can do damage no hand-picked case reaches. I'd rather not enumerate more cases. A seeded `QRandomGenerator` over a few hundred rounds keeps the test repeatable while covering far more shapes. Uniform bytes would rarely look like a frame, so I bias the stream: a good share of 0x33, of the address 5, and of small values that pass as short lengths. That drives the receiver into partial and false frames. Half the rounds also end with a valid reply frame, with 0x81 or 0x01 as the function byte, and the arrival delay varies against a `WaitTime` of 50 with `Repeat` at 1.

I should pin the outcome, not the path. `ok` must match `Err_Code == 0`, and the code must be one of 0, 5, 7, 8 or 10. When the result is success or code 8, `Resp_Buf` must hold a frame whose CRC over its own length byte comes out zero, and that length must be at least 6. `Err_Text` must never be empty. Staying inside the buffer is mostly exercised rather than asserted, so a run under a memory checker would make that half stronger. The simulator side probably deserves a matching noise test too.